The connection table can only be sorted through the Sort By menu, and only in one direction. Clicking a column heading does nothing, and some columns, namely duration, incoming traffic and outgoing traffic, cannot be sorted at all. Users also have no way to narrow the table to the rows that contain some text. Users want to click a heading to sort by that column, sort largest first, see which column is sorted, and filter the rows by text. These choices should persist. The existing monitor.ini must stay readable and keep holding only the keys it already understands.

Today SortKey runs from SORT_BY_SOURCE to SORT_BY_TOTAL_TRAFFIC, the keys of the Sort By menu. SortConnectionList rejects anything outside that range and calls Sort with sortType minus SORT_BY_SOURCE. WriteBlock writes sortType straight into monitor.ini. The table has no duration or per-direction traffic keys. Setting has no field for the sort direction or for a filter.

I'll add heading-only keys SORT_BY_IN_TRAFFIC, SORT_BY_OUT_TRAFFIC and SORT_BY_DURATION, at 20, 21 and 22 rather than right after 8. Older readers of monitor.ini validate the range, and giving these keys their own distant values stops them from being taken for menu keys. To keep monitor.ini within the values it already knows, I'll keep menuSortType, the last menu key chosen, and write SavedSortKey(s) in WriteBlock instead of sortType. That returns sortType when it is a menu key and menuSortType otherwise. The direction and the filter go to view.ini, so I need sortDescending and a fixed filter buffer of SETTING_FILTER_SIZE bytes. A fixed char array keeps Setting copyable by value, which BuildTable already relies on. IsMenuSortKey gives one definition of the menu range, so SortConnectionList can keep the old Sort path for menu keys and use a comparator for the others.

Elsewhere, the Elapsed helper has to become a shared ElapsedSeconds so duration sorting can use it, and the column-to-key table needs a mapping both ways. Descending order is applied after the sort as a reversal. The table also has to show the sort arrow and count only the filtered rows. Edge cases: menuSortType must start as a valid menu key even when the saved key was never set, and filter text must stay within the buffer and end in a terminating zero. Tests should check that SavedSortKey never returns 20–22, that a menu key round-trips unchanged, and that IsMenuSortKey accepts exactly the range from SORT_BY_SOURCE to SORT_BY_TOTAL_TRAFFIC.